The Dispense section of the settings dialog has a setting, id 1015, for the most packs one script may dispense. Today it does not open in the page with the number editor, so it cannot be edited the way a whole-number setting should be. It should open there, accept whole numbers from 1 to 9999, and show 99 when nothing usable is stored.

Separately, closing the settings window should count as having unsaved changes only when something was actually written to the settings. Moving between sections refills the editors, and that alone should not count.

Right now PageForSetting sends rounding settings, the mail ids from 20210 to 20214 and the backup range to epEdits. Setting 1015 is in none of these, so it falls through to whatever page the rest of the code picks. In loadEdits, the whole-number branch handles 20211 and the two backup counters. It picks the upper bound and the fallback with two nested ternaries, parses the stored value with ParseStoredInteger, and fills m_port. Adding a fourth id to those ternaries would make them hard to read and easy to get wrong. So I'm replacing them with a small static table of {id, high, fallback}: 20211 gets 65535 and 25, 1015 gets 9999 and 99, kMetaBackupKeep gets 1000 and 30, and kMetaBackupWarnDays gets 365 and 7. The branch looks the id up with std::find_if. The enclosing condition lists exactly the same ids, so the lookup can't run off the end. I'll keep that invariant in mind if ids are added later. I'm reusing the port panel rather than building a new spin box, and I'll update its comment to say it is a general whole-number editor. The lower bound stays 1, and a parse error still goes through showProblem.

The dialog base now compares a snapshot of every input widget to decide whether closing loses changes. That works badly for this dialog. Selecting a section or setting reloads the shared editors, so the snapshot would differ even when the user changed nothing. So I'm overriding HasChanges to return m_settings->IsDataModified(). That means only values already written to the settings count. I'll note in the header that the typed password is asked about on its own. I also need to check that the settings object's modified flag really gets set whenever an editor writes back to it.

For the tests, the tree test's Dispense row must now list 1005, 1010 and 1015, with epOptions still as the first page. A new test should select Dispense and then setting 1015. It should check that the active page is epEdits and that the "SettingPort" spin box shows 99 with a minimum of 1. Then it sets 12, accepts the dialog, and checks that the stored value is "12". The edge cases are a stored value out of range or one that isn't a number. Both should fall back to 99 or report through showProblem, the same as the existing counters do.